Typing with an input method on a very long line is slow. Every composition update, including each keystroke while composing, lays out the whole caret line again and repaints it. Composing in long lines should be as cheap as ordinary typing, with the caret and wrapping staying correct.

Right now SetComposition and EndComposition both find the caret's line, drop its layout and lay it out again (EndComposition only when wrapping), then invalidate either that line or everything below it. Ordinary insertions already go through PatchLayout, which edits a simple layout in place. Composition can't use that path. BuildLineLayout marks any layout containing composition units as not simple, and FillLayout builds the CompositionView inline. I'll move that construction into a const helper, CompositionInLine, so a patch path can rebuild the same view. I'll also let layouts with composition stay simple.

Then I'll add PatchCompositionLayout, which mirrors PatchLayout. It bails out when metrics are stale, when the slot is missing or not simple, or when it has fewer units than kPatchMinUnits. It returns the range of rows that changed, and it drops the slot if the patch fails. That gives SetComposition and EndComposition one shared path, ShowCompositionChange. If the row count changed, everything below is repainted. If not, a patched line repaints only its changed rows, and a rebuilt line repaints just that line. Tests should cover empty and non-empty compositions, surrogate pairs, and ending a composition. The patched result should match a full relayout.